The test files each spell out positive infinity on their own, either through a local constant or through the long std::numeric_limits expression written inline. We want one shared spelling that every test can use, so the suites stay consistent and the infinity-heavy edge cases are easier to read.

In this subgraph test, NonFiniteNodeCoordinatesAreOutside writes std::numeric_limits<double>::infinity() twice, once negated, to put non-finite longitudes on grid nodes 2 and 3. Other suites each declare their own constexpr INF or write the same long expression inline. The shared testing header that defines INF inside sontix::testing is becoming the one home for test helpers. So here I include it, bring INF in with a using-declaration next to using namespace sontix, and write INF and -INF.

The test has to behave exactly as before. Node 1 keeps its quiet NaN latitude, node 2 gets +INF and node 3 gets -INF, and all of it is still checked by expect_equals_brute_force against rect(-5, -5, 5, 5). The file still uses numeric_limits for the NaN, so <limits> probably has to stay, either included here or pulled in through another header; that needs a look. I should also check that the new unqualified INF does not clash with any name pulled in by using namespace sontix.